A Modbus TCP client that sends its next request the moment it gets an answer currently keeps the gateway's watch off the line. Every such request goes ahead of the queued poll, so the modules stop being polled for as long as the client keeps asking. One client's request should still go ahead of the watch, but not twice in a row past a waiting poll, even when the next request arrives only after the answer has been passed on. The suite also needs a scenario that proves the watch keeps polling while a client like that is busy.

In the Forwarder, `send` decides whether a client's request jumps the watch with `x.ahead = job.retried || !(m_ownTurnEnded && m_line->queued() > 0)`. `lineAnswered` sets `m_ownTurnEnded` to true, and at the end, after `pump()`, it sets it back to false. So the flag only has an effect while `lineAnswered` is still running. A client that already has its next request queued is held back. A client that writes its next request only after it has read the answer finds the flag false again and goes straight ahead. A client that asks again at once therefore monopolises the line.

The fix is to tie the flag to what actually happened on the line, not to the length of a callback. I rename it `m_clientsLast`. It becomes true when a client's exchange ends, in `lineAnswered`, and false only when a poll ends, in `polled`. Both early resets go away, including the one on the garbled-retry path. That path is still fine, because `job.retried` puts the retry ahead anyway. The `queued() > 0` part stays, so with no poll waiting a client still goes first.

To test this I need a client that asks again as soon as it is answered. The Masters helper gets an `m1*N>` form. It stores the request in `next` and an `again` count, and resends from the reply handler. The bench's gateway needs `--baud` to be overridable, with 9600 as the default, so the scenario can run at 2400 baud. At that speed each exchange takes long enough that the timing is clear, and with `--period 0.5` the watch has polls to send.

The new test step, `between:N`, scans what the modules heard. It finds the first and last entries that are not the watch's poll, meaning they do not match "03 00 00 00 05" after the address byte. Then it counts the polls strictly between them. The row sends 15 reads to address 7 and waits for all 15 answers. It expects at least 4 polls in the middle and prints the whole transcript if that fails. It should also check that every answer came back in order, so that fairness is not gained by dropping requests.